Today the CLI decides whether a service reply is a single web address, and whether an --endpoint value is an http or https address, by going through the curl HTTP layer. It should instead use the project's own web address reader. That way these checks agree with how the rest of the tool interprets the same address, including unusual spellings of the host.

In is_one_web_address, after the http:// or https:// prefix check, the code currently runs the text through curl::encode_url_bytes and then curl::parse_http_url. The --endpoint check in check_shorten_options also leans on curl::parse_http_url. The tool has a separate text-level reader, read_web_address, which returns an optional WebAddress. Other code, such as host keying, probably normalises addresses with it: numeric forms like 0x7f.1 and non-ASCII hosts turned into their xn-- form. Accepting an address here under curl's rules while keying it under different ones could make the two parts disagree. So I will call read_web_address and require is_http() on the result. That also removes the CLI's include of the curl header.

I keep the scheme-prefix check as it is. read_web_address is probably given the raw text, with no prior percent-encoding of the bytes. Whether it handles raw non-ASCII bytes the way encode_url_bytes did still needs a look. Tests should cover a reply that is a valid http address, a non-http scheme, and a host spelt in an unusual form.